Hosting today only answers "status" queries on the UDP port, so players cannot actually join over the network, and nothing drops a client that goes silent. Real player traffic with a settings-driven client timeout is needed. Settings can also name a frame log, and server creation should fail clearly when that log cannot be written.

Right now SimEngine owns a HostSocket, and each RunFrame calls AnswerQueries. That reads up to 32 datagrams, replies to the ones that read "status" and ignores the rest. The socket both receives and interprets, so it cannot carry sessions. I will reduce HostSocket to raw Receive and Send keyed by a packed PeerAddress, with a larger receive buffer so that a flood does not push out players' datagrams. A NetHost built from ClientTimeoutMillis replaces socket_. Its Service call takes over the status replies and also feeds player events into game_ through SetNetEvents. RunConsoleCommand receives net_.Drops() so the console can report dropped clients. The port checks and messages in StartHosting stay as they are, reading from net_.

Opening the frame log can fail, and a constructor cannot report that. So OpenFrameLog is a separate call: an empty FrameLogPath counts as success. VexServerCreate keeps the engine in a unique_ptr, prints to stderr and returns 3 on failure, and publishes the engine only on success. RecordFrameStart runs unlocked because only the frame thread writes it. game_ holds a pointer to net_, and net_ is destroyed first, so SimGame's destructor probably must not touch it; that still needs a look. Tests should pin down the following: an unwritable log path returns 3 and leaves no engine; an empty path succeeds; "status" is still answered; and a silent client is dropped after the timeout.